The decrypt scripting test exercises `--overwrite none` and `--overwrite=all` but nothing else. It never checks the `newer` overwrite mode, which should keep an existing file newer than its archive entry and replace an older one. It also never checks the `--folder` option, which decides whether extraction wraps the output in a folder named after the container. I want the test to cover both behaviours, with a check on the extracted tree, so that a regression in either one shows up in the every-subcommand test.

The `EverySubcommandOnBothFormats` test decrypts `c.lock` into `out`. It first uses `--overwrite none`, then confirms that a second run with no mode exits with status 5. It ends with `--overwrite=all` and compares the tree. That exercises the conflict path, but the time-based `newer` mode and the folder rule are never checked. I plan to replace the `all` step with two `newer` runs. Before the first one I write a known byte to `out/src/a.txt`, and before each one I set its modification time. If the timestamp is a day ahead of `std::time(nullptr)`, the file should be kept, so it still reads `'x'`. If it is 2000-01-01, which is older than any entry, the file should be replaced, and the final `Tree` comparison against `source` confirms that. Both runs should exit with status 0. Setting the times explicitly avoids depending on filesystem clock resolution.

`SetModifiedTime` is probably a fixture helper that takes a seconds/nanoseconds pair. If the fixture lacks it, I need to add it. I also need `<ctime>` for `std::time`. The future timestamp is relative to now so the test keeps working in later years.

For the folder rule, the container holds one top-level folder, `src`. With `--folder always` the output should gain a folder named after the container, giving `always/c/src`. With `--folder=never` it should land directly at `never/src`. Testing both the space form and the `=` form of the flag also covers argument parsing. I remove both output directories afterwards so the next format iteration of the loop starts clean.